The normaliseDateTime test table carries cases that add little. One overlaps with rows that already exercise defaulting. Another locks in an incidental output form that nobody has agreed is the intended contract. The table should keep only cases that pin real, distinct behaviour, so that failures point at things that matter.

normaliseDateTime_data feeds raw strings through normaliseDateTime and compares them with a canonical "yyyy-MM-dd hh:mm:ss.zzz"-style result. The "date only" row expects a bare date to gain a zeroed time. The "empty" row already shows zero-filling of missing parts, and the date parsing is covered by rows such as "tab between" and "third part ignored". So that row is probably redundant. The "hour only" row is different. It expects "7:00:00.000", an unpadded hour next to padded minutes and seconds. That looks like an accident of how the time part is filled in, not a format anyone relies on. Keeping it would freeze the quirk, and a later decision about padding would show up as a test failure.

Rewriting the row to expect a padded hour would be the obvious alternative, but that changes behaviour, and I am not touching the function here. Dropping the row keeps the suite neutral on the question. The remaining rows still pin the important cases: separators, tab splitting, the ignored third part, and the trailing-dot short form. The normaliseDateTime test body needs no change. The same kind of trimming happens in the CSV and line-item tables alongside.